The flight start is moving into its own folder, start/, which sits above the simulation, the drawing and the links but below the spine. The architecture test that guards which way the floors point knows nothing about it yet. Today nothing stops a lower floor such as core, world, links or screens from including start/ directly, and nothing stops start/ from reaching into the drawing folders or calling GL. The floor rules should cover the start like any other layer, so the layering cannot decay unnoticed as the start code grows.

The test file reads the source tree and checks three things about direction. The spine test walks every folder below shell/ and asserts that none includes shell. It also asserts that core/ includes nothing above the platform and that platform/ includes nothing above itself. A second test asserts that aircraft, flightmodel, world and links never include panel, scene or screens, and that aircraft and flightmodel contain no GL calls, using lines_of with calls_gl. The header comment states these rules in words. The new start/ folder appears in none of these lists, so any edge touching it goes unchecked.

The start belongs between the simulation/drawing/links and the spine. That placement gives several rules. Start must not include shell, so it joins the folders checked for shell includes. Core and platform must not include start, so start joins their forbidden sets. Nothing below start may include it, which needs a new check: platform, core, graphics, aircraft, flightmodel, world, links, scene, panel and screens each get includes_of against {"start"}. Lower floors that need a start must go through the hooks in core/, the same way they reach the spine. Start itself must stay out of the drawing folders and make no GL calls, so it joins both loops in the simulation test. The test name and header comment get reworded to mention the start.

I could have folded the "nothing below start" check into the spine test by adding "start" to its forbidden set. That would wrongly forbid tests/flightmodel, and it would blur the message when the check fails. A separate test with its own name reports a start violation plainly. I leave tests/flightmodel out of that list on purpose. Whether the flight model tests may touch start/ is a separate question, and this check does not need to settle it.

The checks depend on start/ actually existing and on the code there really not drawing or including the drawing folders. If the move left a panel or scene include inside start/, the new assertion will flag it, and that code needs to be reworked to go through a hook. The tests should pin down the exact folder lists. A regression anywhere, such as screens including start/ or start/ calling GL, should then fail with the offending lines listed.